The test file and the nearby renderer and device sources do not match the project's formatting style. The access specifier is unindented, and some calls and one-line function bodies run past the column limit or sit on a single line. The wanted outcome is formatting that matches the style with no change in behaviour, so formatter checks pass and diffs stay clean.

In SoftwareSurfaceTest the `protected:` label sits at column zero, but the style wants access specifiers indented inside the class. The ASSERT_TRUE(OnPaint(...)) call in Frame takes two lambdas and stays on one long line. The other files have the same issues. There are one-line member function bodies, such as SoftwareDevice::BeginDraw, Clear, EndDraw, the destructor, and Renderer::Paint, and there is a long std::min expression in PrintSummary. All of these need to be rewrapped to match the formatter's output.

This is whitespace only. I leave the lambdas, the `[] {}` callback and the OnPaint arguments exactly as they are and only break the line after the opening paren, since that is what the formatter produces. I don't hand-tune any other layout, because the next formatter run would undo it. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should report nothing.